When another workstation keeps an article locked for a long time, a booking in Korvo should fail cleanly. It should fail as one whole booking, once, and tell the user that the database is being used by another workstation. This should behave the same on SQLite and on the PostgreSQL server. Right now it is not clear that the server backend gives up after a bounded wait with that message, and no test pins the behaviour down. A stuck lock must not hang the booking, retry endlessly, or leave a half-applied booking behind.

For SQLite, a file lock held elsewhere is waited for up to a busy timeout, and the booking then fails with the "database in use" message. On PostgreSQL, `noteServerError` only marks 40001 and 40P01 as conflicts, so a row lock can probably block a transaction with no bound. I want the server to stop waiting after the same time SQLite waits, so `openPostgres` sets `lock_timeout` from `busyTimeoutMs()`. The 55P03 error that results then needs to be mapped to the same outcome SQLite gives: `m_locked` set, the message from `messages::databaseInUse`, and a return before the connection-exception checks. I considered leaving the waiting to `runWithRetry` alone. That is wrong, because without a server-side timeout the statement simply blocks.

For the test I need the wait to be short, so `initTestCase` sets `KORVO_BUSY_TIMEOUT_MS` to 300. I assume `busyTimeoutMs()` reads that variable; I still need to check this. The worker processes in the concurrency test must keep the normal timeout, otherwise they would fail spuriously under contention. So the environment they inherit must have the variable removed.

The new test opens a `RawConnection` to the same fixture, begins a transaction and touches article 1 so that it holds the lock. It then runs a two-step booking through `runWithRetry`. What I pin down:
- the booking fails;
- the body runs at most once, because SQLite may refuse the transaction before the body runs at all;
- `lastErrorIsLocked()` is true and the message contains "von einem anderen Arbeitsplatz benutzt";
- after the other side rolls back, `transactionDepth()` is 0;
- both articles keep their stock of 5 and 1000, which proves nothing was partly applied.

One point is still open. `m_conflict` is also set for 55P03, so I need to look at whether `runWithRetry` checks `lastErrorIsLocked()` before it retries conflicts. Otherwise the test's assertion that the body runs at most once would fail on the server.